When a design opens, the geometry queued for the GL context is a full copy of every layer's drawing. On a large board that copy costs time and memory in the very frame that installs the design. I want the queued upload to be the design's own drawings, in draw-list slot order, with no copy made. A design closed before the GL context takes the upload must leave nothing behind that would read freed memory.

Today `BoardRenderers::pending_upload` is an optional vector of `engine::LayerGeometry` values. Queuing it for the next prepare therefore copies the whole part list of the current renderer out of the open design. The tests only check that something is pending after a folder opens. They never check what it is.

I'll make it an optional vector of `const engine::LayerGeometry*` that points into the document's drawings, so the upload uses them as they are. The catch is lifetime. Once the document goes, those pointers dangle. So whoever queues the upload has to drop it before the drawings can go. The simplest owner of that rule is `App::update`, which drops the queue at its end once the document it points into is gone. That ties the queue to its document rather than trusting every close path to remember.

I'd rather do this than hold a shared pointer to the design inside the renderers, because that would keep a closed design alive for a GL context that may never come. The code that builds the queue, and whatever in `prepare_gl` consumes it, will probably need updating to dereference the pointers. I still need to check where else `pending_upload` is read.

In the existing open test I'll assert that the pending list equals `document->layer_drawing_parts()`. A new test will open a design, run a frame, reset the document, run another frame, and expect nothing pending. It will then reopen the design and check that the list again matches the new document's parts, so a stale or empty queue can't slip through.